The spectrum view draws its filled curves through a general path-filling step. That step has no way to tell whether a curve is one open line running left to right, which is what a spectrum or level curve normally is, and which could be filled as a simple band down to the fill edge. I want a reliable way to turn such a curve into a left-to-right list of points that stays on the curve, rounded corners included. Anything else must be refused so it can be drawn the general way: a closed shape, a second piece, a curve that turns back to the left, or an empty path. This matters because a wrongly accepted shape would be filled incorrectly.

Right now `drawCurve` takes the NanoVG context, a plot rectangle, a zero-dB y and an optional corner radius. It rounds the path's corners itself when a radius is given and hands everything to `appendPath` with the fill area and flags. The caller is moving to a `juce::NanoVGGraphicsContext` and to the component's own `area` and `zeroDbY`. The corner radius parameter goes away, so a path arrives at `drawCurve` already in its final shape, with rounded corners if it has any. Nothing yet decides whether that path is the simple case: one open sub-path whose x never goes backwards, which can be filled as a strip under the line.

I am adding a static `flattenToStrip (path, points)`. It runs a `juce::PathFlatteningIterator` at a tolerance of 0.25 and collects the start of the first segment plus the end of every segment. It returns false as soon as a segment closes a sub-path, or a new sub-path begins after points have already been collected, or a segment's x2 falls below x1 by more than 1.0e-3. It returns true only if more than one point was collected, so an empty path is refused. Flattening is the right tool here, not walking the path's own elements: `createPathWithRoundedCorners` produces quadratic pieces, and only the flattener turns those into points on the curve. Allowing equal x lets a vertical first segment through, like the spectrum's drop from its baseline, and the small x slack covers float noise in flattened curves.

The points vector is cleared on entry so it can be reused across calls. A refused path may leave partial points behind, which callers must ignore.

The test should pin down the cases that matter. A sine-shaped polyline that starts with a vertical rise, and its rounded version, must both be accepted. A closed copy, a copy with a second sub-path, a copy whose last point turns back left, and an empty path must all be refused. For accepted paths, the first point is exactly the start, the last x is near 250, x never decreases, and every point lies within 0.3 of the path. The plain polyline gives exactly its 44 corner points, and the rounded one gives more, which shows that its curves really are flattened.